When vora-render is interrupted by SIGINT, SIGTERM or SIGHUP during a render, its signal handler calls into the output object to drop the half-written file. That cleanup closes the libsndfile handle and runs string and file code in a signal context, where it may deadlock or corrupt state if the signal lands mid-write. The interrupted render should still leave no temporary file behind, and the handler should do only what is allowed in a signal handler. The "unknown output format" message should stay worded the same whether the early check or the open refuses the target.

Right now main stores a pointer to the live CSortieAudio in pSortieEnCours, and the handler Interrompu calls Abandonne() on it before restoring the default action and re-raising. Abandonne closes the sound file and removes the temporary file. That means sf_close, free-store work and std::string operations, none of which is async-signal-safe. If the signal arrives while Ecrit is inside libsndfile or the allocator, the handler re-enters code that is mid-operation. The header comment even advertises that use ("also from a signal handler's exit path"), so it has to change too.

The cleanup only really needs one thing: the temporary file must be gone. unlink is async-signal-safe, and the process is about to die anyway, so the kernel closes the descriptor. I keep the path in a fixed global char buffer and copy it there with snprintf after Ouvre succeeds and before the handlers are installed. The handler then only tests the first byte and calls unlink, which needs unistd.h. After a successful Termine I clear the first byte, so a later signal cannot remove anything, because the rename has already happened. CSortieAudio needs a CheminTemporaire() accessor for sTemporaire, and Abandonne's comment becomes just "closes and removes". A path longer than the buffer would be cut off and the unlink would miss. That is probably acceptable for paths under 4096 bytes, but it is a real limit. A trapped signal arriving after the buffer is cleared sees an empty string and does nothing.

Separately, main writes its own copy of the unknown-format message while Ouvre builds the same text into sErreur. I move that wording into a static RefusFormat that returns an empty string for an accepted extension. main and Ouvre both use it, so the two cannot drift apart.

Tests should check that a SIGTERM during a render leaves neither the target nor a temporary file, exits by the signal, and still leaves an existing target untouched. They should also check that a bad extension exits with status 1 and the same message as before.